The preview view decodes the renderer's preview JPEG with Qt's reader on a single core. For large previews this is slow. The preview should decode faster by using all cores. Any other picture, and any JPEG this can't handle, should still load through Qt exactly as it does today, within the same allocation limit.

Right now TQ_View::LoadFromStream frees the old image, wraps the bytes in a QBuffer, and reads them with a QImageReader capped at kPreviewAllocationLimitMb. If the result is null it reports an error. The renderer writes the preview as strips joined into one baseline JPEG. Restart markers end every row of blocks, so independent rows can be decoded in parallel. Qt's reader ignores that and decodes on one thread. I'll try pdfdraw::decodeJpeg from render/pdf/imagecodec.h first, and pass the same limit converted to bytes (qint64 times 1024 times 1024). When it returns null I fall back to the existing QImageReader path unchanged. That covers progressive or CMYK JPEGs, PNGs, truncated data, and anything over the limit. The error message still fires only when both paths fail.

The tests should check three things. A striped preview decoded this way must match Qt's decoding within a small tolerance. The result must be RGB32 with opaque alpha. Progressive, garbage, truncated and oversized inputs must come back null.